Module picture positions in the settings record are still filled one coordinate at a time in the tests, with X and Y as separate statements. Each position should be settable as a single coordinate pair. That keeps the test setup short and makes a half-set position (X without Y) harder to write.

Today the layout test and the SettingsFixture set each entry of the record's Position array by writing .X and then .Y separately. That makes each fixture two lines per module, and a forgotten Y quietly leaves a stale value. I want these to read as whole points, for example Position[5] = {7, 8} and Position[2] = {300, 300}, assigned in one step.

This relies on the element type of Position accepting brace assignment in X-then-Y order. It probably works already if the element is a plain aggregate with X declared before Y. I still need to check that the struct has no user-declared constructor and keeps that field order. If the element type changes in another file, every other place that builds positions needs a look too. The behaviour under test must not change. The layout test should still expect {10, 20}, {65, 20}, {120, 20}, {10, 93}, {65, 93} for a 180-wide area, and the fixture should still open with AnzahlModule = 2 and the same three positions.